Several test classes each carry their own private copy of the steps that start the program, dismiss the welcome screen, and optionally press "Start Test". The copies have drifted: some check that the first question is showing, one checks the open window list, others check nothing. Every new test file copies them again. I want one shared way for any test to reach the main window, or the first question, through the Session helper, so the copies go away and the start-up steps are written once.

Today FailuresTest and FlowTest each define a private startTest that calls program.start(), clicks OKButton on "start", clicks "start" on "Test", and then verifies onView("q1"). MainWindowTest and DifficultyTest each define openMainWindow with the first two steps. The MainWindowTest copy also compares windowNames() to just "Test". AccessibilityTest's openAbout repeats the two steps inline. The copies match on the clicks and differ only in their trailing assertions.

I will put two methods on Session, next to the other "taking the test" helpers. openMainWindow starts the program and clicks the welcome screen's OK. startTest calls openMainWindow and then clicks "Start Test". Each test file then drops its copy and calls s->openMainWindow() or s->startTest(). DifficultyTest's init and AccessibilityTest's openAbout use the same call. Layering startTest on openMainWindow keeps the clicks in one place. I keep the helpers free of QVERIFY and QCOMPARE so Session stays plain navigation. The cost is that the onView("q1") check and the window-list check no longer run on every call. Tests that care about the resulting state, such as theScreensAreAsDesigned or theMainWindowOpensInItsStartUpState, already assert it themselves. I still need to check whether any test leaned on the old check.

Nothing else in behaviour should move. The same clicks happen in the same order. One dangling comment line above openMainWindow in MainWindowTest is probably worth tidying. No new test is needed. The existing Flow, Failures, MainWindow, Difficulty and Accessibility suites all go through the shared helpers, so running them exercises the refactor.